Writing expression tests is too laborious. Each case has to pick the right check ahead of time: a numeric comparison, a string comparison, or an error check. Checking what a number looks like when printed needs extra formatting work. We want a way to write many expression cases as a simple table, each pairing source text with one expected result string. When a case fails, the report should name the expression.

The harness in this test helper already offers Eval, a string accessor that asserts isString, and Catch, which turns a thrown error into text like "(42) Syntax error" and otherwise gives "no error". Every test still has to decide beforehand whether the text yields a number, a string or an error, and write a separate assertion for each. I want one accessor that folds all three into a single string. A numeric result is formatted with FormatNumber, so it matches what PRINT shows. That requires including numeric.h. A string result is returned as it is. An error is returned as Catch reports it. I run Eval inside Catch and return the error text unless it is "no error". A string value that happens to read "no error" would be ambiguous, but that is unlikely to matter in practice.

On top of that I define a shared parameterized fixture and a case struct holding the text and the expected outcome, so each test file can instantiate its own tables. Common error strings become inline constants so the tables don't repeat literals. I also add a PrintTo that prints only the expression text, so gtest names the failing case readably instead of dumping bytes. I do the same for FormatCase elsewhere.